When logging on, the POP3 client's Connect does not check that a greeting actually arrived. If a server accepts the connection and then stays silent, or hangs up, the client still sends USER. The result is then reported as a user or password rejection. The same happens when the server ends the connection while USER or PASS is waiting for an answer. These cases should instead give kConnectFailed, with the connection closed and no further command sent. Callers need to be able to tell a dead or mute server apart from bad credentials.

Today Connect calls GetResponseWithin for the greeting and ignores its result. The only thing it checks afterwards is whether the socket is still valid, which is the case unless a line cut by its bound has closed it. For USER and PASS, any result other than 1 becomes kUserRejected or kPasswordRejected. GetResponseWithin returns only 1 or 0, so several different outcomes collapse into the same 0: a negative reply, a wait that ran out, a line cut by its bound, and a connection the server closed before any line came. With that information, Connect cannot treat silence or a hang-up differently from a "-ERR".

The SMTP client gets a similar fix through an optional bool* closed out-parameter, but that pattern does not fit POP3 well. Here the greeting must reject both silence and closure, while USER and PASS must reject only closure as a connection failure. So I replace the int with a four-way result: Positive, Negative, Silent, Closed, returned by a new ReadReply. The mapping works like this. A line cut by its bound still closes the connection and reports Silent. If no line came, the result is Closed when the stop was LineStop::Closed, and Silent otherwise. Otherwise the line's sign decides between Positive and Negative.

The public GetResponse keeps its 1/0 contract, with 1 only for Positive. The greeting's text stays unexamined, so a "-ERR" greeting still leads on to USER. A greeting that is Silent or Closed, or that leaves the socket invalid, now closes the connection and gives kConnectFailed. In the bound-cut case the connection is already closed, and calling CloseConnection again there is probably harmless, but I should confirm that. USER and PASS share one loop: Closed gives kConnectFailed after closing the connection, and anything not Positive gives that step's rejection. This keeps a silent or cut answer to USER or PASS as a rejection, as the header comment will say. The header's Connect comment and the private declaration change with this.

Tests should pin down four things. First, the case where every reply comes later than the wait now expects 2 rather than 3. Second, cut greetings still give 2, leave the socket invalid, and never send USER. Third, a silent USER or PASS answer is still a rejection, arriving after the wait and not much later. Fourth, an -ERR greeting still logs on. The delayed-greeting case should pause well past the 500 ms line wait, so that the greeting's end reliably falls outside it.